Reading an event file puts no bound on how long a single line may be, so one very long or unterminated line can make the reader hold an arbitrarily large string. Event lines should be capped at a fixed length, with anything beyond the cap dropped.

Today EventFile::next calls readTextLine with only the file and the line buffer. As far as I can tell, that reads a whole line however long it is, so a huge line becomes one huge string before scanInt ever looks at its position. readTextLine is being given a maximum-length parameter, and the control file reader already passes it. Every caller, probably this one included, then has to pick a limit. For event lines I use a file-local kMaxLineLength of 1023, with a comment saying that whatever a longer line holds past that is dropped.

I don't add the byte-total guard the control file gets. That reader keeps every line, but next handles each line and moves on, so only the single-line bound matters here. A test should check three things. A line of exactly 1023 characters parses unchanged. A longer line still yields its leading position and fields. The dropped tail must not come back as a separate next line.